Setting a partition's type byte works only for the four primary MBR entries. Logical partitions inside an extended partition are refused, though their entries are just as editable. The write also reopens the parent disk by its device node and trusts whatever that node now leads to. Callers that already hold an open descriptor to a disk or image have no way to resolve it to a target, or to ask whether it carries a partition table. Logical partitions should be supported, writes should go only to the disk the volume was found on, and the descriptor-based queries are needed. The removable-disk check belongs with the volume list.

Today `SetPartitionType` refuses any `partitionNumber` outside 1 to 4 with ENOTSUP. For a primary partition it reads the MBR sector, checks the signature and that the entry is non-empty and starts at `partitionStart`, then writes the type byte at 446 + 16·(n−1) + 4. It opens `parentPath` by name and never checks that the node still refers to the disk that was resolved. Separately, `CarriesPartitionTable` holds inline both the sysfs scan for child partitions and the GPT-or-MBR sniff of the first two sectors. `IsRemovableDisk`, with its test override, sits in this file even though it is the volume list's rule.

For logical partitions I walk the EBR chain. I take the extended partition's start from the first extended-type entry in the MBR (types 0x05, 0x0F, 0x85). At each record, a data entry's start is relative to that record, and the link to the next record is relative to the extended partition. I match on byte start (`(record + Le32) * pss == start`) and return the absolute offset of the type byte. The walk is capped at 256 hops and stops when the link is zero or points back at the same record, so a looping or broken chain ends in EINVAL and does not spin. I match on start and not on counting entries to number 5, 6 and so on, because the kernel's numbering and a naive count could drift. The start is the property already checked for primaries. For primaries I keep that check and also reject extended-type entries, so an extended container can never be retyped as if it were a volume. Both paths then pread and pwrite a single byte at the computed offset. The "already that type" shortcut and the `WriteAllowed` hook stay, now given the real offset.

To tie the write to the right disk, I record the parent's `dev_t` as `parentDevice` in `ResolveBlockDevice`'s partition branch. After opening the parent for a block-device target, I require that it is a block device with that `st_rdev`, and otherwise fail with ENODEV. Image files skip this check, since they have no device number.

The descriptor-based entry points come next. `ResolveOpenVolume` fstats the descriptor and resolves `/dev/fd/N`, so the target names the opened object and not a node that may have changed. Block devices go through `ResolveBlockDevice`, regular files become an ImageFile target, and anything else is refused. `DiskCarriesPartitionTable` has to answer exactly as `CarriesPartitionTable` does. So I factor out `KernelListsPartitions` and `StartsWithPartitionTable` and have both callers use them, which avoids two copies that could diverge. It bails out when the sector size is under 512 or the length is under two sectors.

I drop `IsRemovableDisk` and `SetRemovableDiskOverride` here along with the hook field. The volume list gains its own `removableDisk` override, so any caller or test using the old names needs a look and must move to the volume-list side.

Tests should build an image with an MBR, an extended partition and a chain of at least two EBRs. They should check that retyping the second logical partition changes exactly the byte in its EBR and that the write hook sees that offset. They should check that a wrong start gives EINVAL, that a self-linking chain terminates, and that extended entries are not retyped. Primary behaviour should stay unchanged, and a block-device parent whose node now leads elsewhere should fail with ENODEV. `DiskCarriesPartitionTable` should agree with `CarriesPartitionTable` on GPT, MBR and FAT-superfloppy images.